When a handler starts a nested message loop on the same SMessageLoop (a modal loop, say), the inner Run clears the running state on exit. IsRunning then reports FALSE while the outer loop is still pumping. It should stay TRUE until the outermost Run returns.

Right now m_running is a BOOL. Run sets it to TRUE on entry and to FALSE after the loop ends. A nested Run on the same object therefore resets the flag once it ends, and the outer Run keeps going with IsRunning answering FALSE. Anything that checks IsRunning from a handler after a modal loop gets the wrong answer. I could save and restore the old value inside Run instead. A depth counter is simpler and shows the nesting directly, so I'm making m_running an int: Run increments it on entry and decrements it after the loop, and IsRunning returns m_running > 0. The constructor has to start it at 0 instead of FALSE. The header comments say what the value means.

The test should post WM_USER and let the handler do the nesting. The handler posts quit 4, runs the inner loop, and records its return and IsRunning afterwards. Then it posts quit 5. The test checks that the inner Run returns 4, the outer returns 5, IsRunning was TRUE after the inner loop, and IsRunning is FALSE at the end. A guard has to stop the handler from re-entering.